Precise balancing currently moves students between classes with no regard for the configured balancing rules, so students who should stay put (or be restricted in where they go) can be reassigned. Precise balancing should respect those rules, just as users expect from the rules they define.

Right now PreciseBalance loads the intake, records the original class assignment in `before`, and hands the intake straight to balanceIntake. Nothing tells the balancer which students are allowed to move, so it treats every student as freely movable. That is why rule-restricted students get shuffled. The intake probably already has a `mayMove` field that balanceIntake consults; I need to check that and fill it. The rules live in the store, so I'll compute it from the store and the current `cls` using a helper from the rule guard module (balancingRules), placed after reading finishes and before balancing. Keeping the rule evaluation in that shared module, rather than hand-rolling checks here, means other balancing paths can reuse the same interpretation.

Edge cases: with no rules, the result should allow every student to move, so behaviour stays unchanged; the vector's size must match studentCount(). A test should set up a rule pinning a student, run PreciseBalance, and assert that student's class equals its `before` value while the other students still balance.